Opening a large file freezes the editor while the whole text is syntax-coloured before anything shows. Large files should open promptly and colour progressively. Undo after a load that records no undo should not replay older edits onto the new text. Any save, not just save-as, should let a restored backup go.

Today load_opened_file calls main_mode->filter_buffer over the whole buffer, so a file of many megabytes stalls in that single pass. I route the load through a widget-side colour_loaded_text. Below colour_in_steps_from it still filters the whole buffer at once. Above it, it starts a stepwise pass: views colour what they draw, idle time colours the rest and settles the buffer, and anything that edits or reads colours forces them first. Small files keep their current behaviour, and a reload of a view already queued restarts its settling rather than queueing it twice.

Two smaller faults sit on the same paths. With undo_off, a load writes no undo records, so older records no longer describe the text. I reset the log there, except while undoing. In save_buffer_to, do_save_state was set only on rename, so a plain save never released a backup the buffer was restored from. It now follows every save. Tests should check that stepwise colouring ends with the same styles as whole colouring, including uses declared later that need the second pass.